The test helpers do not follow the project's naming convention. Function-local static regex constants use plain lowercase names such as `pair` and `value`. They should use the constant naming style. That keeps the test code consistent and keeps the lint and format checks quiet.

In `Simulator::Counters`, the function finds the last summary line that begins with "dornvel-sim: requests=". It then walks every name=number pair on that line with a function-local `static const std::regex` called `pair`. That name reads like an ordinary variable, and it sits close to `std::pair`. The convention for constants, which the other test helper `MbpollValues` is also being brought in line with, is a k-prefixed CamelCase name. So I am renaming it to `kPair` and updating its one use in the `sregex_iterator` constructor.

This is a pure rename. The pattern, the iteration and the conversion of each match into the counters map all stay the same, so behaviour does not change. Probably no new test is needed beyond the existing ones that read counters, which should still pass. I still need to look for any other lowercase static regexes in the test sources that the formatter or linter would flag.